Modbus requests are meant to run on each operation's own worker thread, several at once, instead of on the window thread. The transaction identifier counter, though, is a plain process-wide value that only the window thread may touch. Concurrent requests can therefore read the same identifier, or corrupt the counter. Every request must get its own identifier, keeping the current numbering and its wrap, and a refused request must not use one up. A caller whose connection owner is going away also needs a way to stop its own requests without aborting everyone's.

Today ModbusTransaction stamps the frame with uint16_t(RequestCounter) when it builds the request, and calls AdvanceRequestCounter at the very end. The advance happens only for requests that got past the argument and reply-buffer checks, because those return early. That read-then-advance pair was only correct because everything ran on the window thread. RunExchange and ConnectWithTimeout processed window events while a worker did the I/O. Once an operation calls ModbusTransaction on its own thread, two workers can read the same value before either advances it, which duplicates identifiers, and the unsynchronised uint32_t is a data race in its own right.

I am making RequestCounter a std::atomic<uint32_t> and adding TakeTransactionId, which returns the current value and advances it in one step. A plain fetch_add would break the existing wrap rule. A value above 65535 goes to 0, so 65535 becomes 65536, whose low 16 bits are 0, and then 0 again. That means identifier 0 serves twice. I therefore compute the successor in NextCounter and retry with compare_exchange_weak until the swap succeeds. AdvanceRequestCounter then becomes a call to TakeTransactionId, so any other callers keep working. The transaction builds the frame with a placeholder 0 and takes the real identifier only after both checks pass. It then writes the identifier into bytes 0 and 1 big-endian, which keeps "a refused request uses none" true. Other places that touch RequestCounter directly still need a look.

For stopping, I add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing calls compile unchanged. It is checked together with the global AbortRequested before anything is sent, and again before the reconnect on retry, so a departing owner is not reconnected to. Tests should pin down several things: distinct identifiers from many threads taking them at once, the doubled 0 at the wrap, no advance for a refused request, and that a request with stop already set returns -1 with meAborted, without sending anything or opening a connection.